Aging analysis cannot run in place on a database table today: the table source has nothing to compute the aging buckets for a date column. Aging should work on a table in place like the other analyses, with each row bucketed and its amount counted by the same rules the sheet path uses, grouped by the chosen key columns, so results match.

The in-place source interface now declares a pure virtual AgingFigures, so DbTableSource has to override it or it no longer compiles. It already overrides NumberRange and StratumFigures. I'll declare the override in the header and put the body in its own file, DbTableSourceAging.cpp, so the aging SQL doesn't swell the main source file. The interface comment says the figures must follow the sheet's row rules in clsAging::RowBucket and clsAging::RowAmount. Bucket 8 catches empty or non-date cells, and an amount counts only if it is a finite number. The query logic must stay consistent with those rules. That part still needs checking against how the table stores dates.

The other subtlety is grouping. The database may tell groups apart that the sheet's comparison merges, such as keys that differ only in the case of a text. clsAging::RunInPlace merges those, and its label should come from whichever group the table reaches first. So I'll add a private helper, OrderAlikeGroups, that puts first, among the case-variant groups, the one whose keys the table's first row of them holds. Tests should pin down mixed-case keys, blank and non-date cells landing in bucket 8, no group columns giving one keyless group, and a cancel returning false.